Every lodestarctl command that accepts the data-folder options has to parse them itself, and each copy reports a bad option as a usage error. Today backup and backups use one helper, while sources, check, update and why each repeat the same four lines. Folder handling and its errors should behave the same for every command and live in one place, so new commands cannot drift.

Right now each handler starts by copying AContext.Words, calling TakeDataFolderOptions and returning CtlUsageError on failure. The backup file wraps this in its own TBackupWords struct and TakeFolders helper, and the updater and install files repeat it inline. The logic is identical everywhere, so I want a single wrapper next to CtlUsageError, where the usage error is already built. It takes a command plus a run function of type TCtlDataRun, which receives the command, the context, the parsed folders and the leftover words, and it fills in Run itself. I'm going with a wrapper over a plain shared helper so that the command tables declare the dependency once.

The lambda captures a copy of the command before Run is assigned, so the captured copy has an empty Run. That is fine because it is used only for Name and Usage in error messages and is handed on to the handler. Words are copied and the copy is passed on by reference, so the handlers can still consume them. Each handler's signature changes, and the tables in the updater and install files wrap their entries. The backup table probably needs wrapping too; I still need to check that. Tests should pin down that a bad folder option gives cecUsage with the command's usage text, and that the folders reach the handler stripped from the remaining words.